When LibreOffice cannot be started, because the pipe or the fork fails, the error message ends in the system's English text in the middle of a Russian sentence. Every error the user sees should read entirely in Russian, with no system strings mixed in.

In convertInChild, both failure paths (pipe2 and fork) build the ToolError by appending std::strerror(errno) to "Не удалось запустить LibreOffice: ". This puts the libc locale text straight into the message. The project already has systemReason(errno), which turns errno values into Russian phrases. I'm extending it with cases such as EAGAIN, EINVAL and ETIMEDOUT, and changing its default so it never falls back to strerror. The default becomes "системная ошибка" followed by the number. Calling systemReason here, instead of adding a second translation table locally, keeps the wording in one place. That matters because fork failing with EAGAIN is the realistic case.

The file needs the include for the header that declares systemReason. In the pipe2 branch the errno is read right after the failing call. In the fork branch the two close calls come first, so it is probably worth checking that they cannot overwrite errno before it is read. A test that forces pipe2 or fork to fail is hard to write. At minimum, a unit test on systemReason should confirm that an unmapped errno gives the numbered Russian text and no English.